The C++ sources follow no single layout. Some lines in the render options parser run well past a sensible width. The code writes `! x` with a space after the negation in some places and `!x` in others. Brace initialisers appear both as `T { a, b }` and as `T{a, b}`. Short functions sometimes sit on one line. The test files have the same drift. We want the whole codebase in one consistent, tool-enforced style with a fixed column limit, so reviews focus on behaviour instead of whitespace. Nothing should change in behaviour.

Today the option parser carries several long lines. There is the `checkRange` signature and its error message. There is the static `valued` list of `--midi`, `--out`, `--rate`, `--block`, `--tempo`, `--seconds` and `--state`. There is also the ternary that picks the default output name from the MIDI file or "ravo-demo.wav". The file writes negation as `! hasValue`, `! outputGiven` and `! (number > 0.0)`. The test files mix spaced and unspaced braced initialisers. They also have one-line function bodies, such as `dataFile` and `probeValue`, and two-space padding before trailing comments. None of this is a bug. It is inconsistency that makes every edit open a new argument about layout.

I'd rather run a formatter across the project than hand-edit these spots. Hand edits drift again, and the new wrapping in the tests already reads like a formatter's fixed limit. So I set one style: no space after `!`, no spaces inside braced initialisers, and function bodies on their own lines. Long expressions break at operators, with continuations aligned under the opening expression. Then I apply it to every source and test file. The formatter's config file probably needs adding or adjusting, and that still needs a look.

The real risk is a reformat that changes meaning. String concatenation split across lines has to keep every piece. For example, the "must be between … and …, not " message must end in `text`. The `valued` array must keep all seven entries, and the `!(number > 0.0)` test must keep its parentheses so zero and negative values are still rejected. The existing option-parsing and settings tests should pass unchanged, and that is the check. They already pin the error strings and the default output file name. Beyond that, a format check in the build would stop the style from drifting back.